When a user is renamed, a file of hers that is a symbolic link stays behind under her old name, and a stray link under her new name makes the rename fail with "Another file has that name". Her link should move with her as the link itself, since her saves write through it. A link in the way should be moved aside like any other stray file. Recovery after a kill at any point of the change should settle the same way, and whatever the links point to must stay untouched.

The rename code is switching from regular files only to regular files and links, so this file's journal and recovery side has to accept links too. Recycle_Aside checks the parked entry with File_Exists before recycling it. That check probably follows links, so a displaced link that leads nowhere (the stray one in the test points at a missing path) would look absent. It would never be recycled, and the rmdir of its folder would fail and leave the aside folder behind. I am replacing the check with lstat so the entry itself counts, whatever it points to. Recycle_File itself still needs a look, to confirm that it removes or moves a link without touching its target.

Locate already finds a way's file at its names, and its comment now has to say that a file may be a link leading where it led when it was noted. The later pass that lets ways take a stranger's file by equal bytes (Stranger_Bytes) makes no sense for links. A link is known by where it leads, not by bytes. So I skip that claim when the fingerprint found at the name is a link, or when the way's own noted fingerprint is one. Otherwise a link and a regular file, or two links, could be matched to each other wrongly. The test has to pin down several things. Her link moves with her, a dangling link under the new name is moved aside, and no parking entries are left in the directory at any kill point. Each user's other files keep their bytes, and the outside file is unchanged.